The scan's written record says too little about what the run actually read and wrote. Nothing tells the user when the table's first column was taken as unnamed row ids in R's write.table style, what header the gene list had, or how many missing values the kept genes carry. Design holes under --missing model are not counted either, and genes.tsv has no per-gene missing count. run.tsv also leaves out the missing-value limit and what pairs.tsv was cut to. All of this should be recorded in the summary text, genes.tsv and run.tsv, so a run can be understood and reproduced.

The summary text from scan_inputs_text currently names the table, its gene and sample counts and its separator. After that come the values line, the design text and the gene counts, then the densities. The row-name layout never appears, and neither does the list's header or anything about missing values. genes_tsv ends each row with the switching column. Rows for genes with index 0 get nine NA fields after the reason, and kept rows end in yes or no plus a newline. run_tsv has the missing rule but records no limit, no counts of missing cells, and nothing about how pairs.tsv was filtered.

Elsewhere, the input side now gathers most of this. ScanInputs gets row_names from the table and list_header from the prepared genes. Each GeneReport carries its missing count, and s.missing_values sums those counts over kept genes only, meaning index not 0. s.holes comes from design.holes(). On the output side, write_scan_folder now decides a pairs choice and sets record.pairs_rule and record.pairs_rows before run.tsv is written. So this file only has to show those fields. It does not compute them.

In the summary I add the ids line when row_names is set and explain it briefly: the header is one cell shorter than the rows, the way R's write.table writes row names. The gene list header goes in only when it is non-empty. The missing-values line appears when either count is positive. It gives the kept genes' count and mentions the design's holes only when there are any, with the correct singular or plural. It also says that a missing value weighs the same for either state, because that is what the model does with a NaN. When both counts are zero the line is left out, so complete data gives the same text as today.

For genes.tsv I add a "missing" column at the end of the header. A gene that was dropped or had no index still has a meaningful missing count, so I write a number for it rather than NA. I build the tail once as a tab, the count and the newline. The NA branch appends it after its nine NAs, and the kept branch appends it after yes or no. That way both row shapes gain exactly one column and stay aligned with the header. Rows for genes that were not selected are still skipped.

In run.tsv, max_missing is printed with shortest_text only when the rule is "model" and is NA otherwise, because the limit applies only there. missing_values and design_holes are written as counts. pairs_tsv and pairs_tsv_rows come from the record that write_scan_folder filled in. That function passes the updated record to run_tsv after pairs.tsv is written, so the values are set by the time they are printed. Any other caller that builds a RunRecord will probably leave them at their defaults, and that needs a look.

Tests should check the following. genes.tsv has the new header and the same number of fields on kept rows and NA rows. The missing count appears on a dropped gene too. The summary's missing line is absent when both counts are zero, uses "1 hole" against "2 holes" correctly, and the ids line shows only with row names. run.tsv prints max_missing as NA unless the rule is model, and its pairs rows value equals the number of rows in pairs.tsv.